Every statement the employee profile runs gets rendered to text straight away, only so the last one can be shown later. Most of the time nobody asks for it, so that work is wasted. The text should be produced only when someone reads the last statement, with the same result as today.

Right now `run` calls `statement.text()` on every query and stores the result in `statementText_`. `StatementText()` then hands back a reference to that string. `SavePhoto` is different: it runs its statement through `PayrollConnection` directly and then writes its own legacy SQL string into `statementText_`. I want to keep the `Statement` itself, held in an optional `lastStatement_`, and render it only inside `StatementText()`. That accessor then has to return a `QString` by value rather than a const reference. Caching the rendered text on first read would also work, but it adds mutable state for little gain. The header needs the full definition of `Statement` and `<optional>`, because the optional holds the object by value and a forward declaration is not enough.

The edge case is `SavePhoto`. Its custom text has to take priority over whatever `run` stored before, so it must reset `lastStatement_` before setting `statementText_`. Otherwise a stale statement would win. I should check whether any other place writes `statementText_` directly, since it would need the same reset. Tests should check three things. After a normal `run`, `StatementText()` matches the statement's text. After `SavePhoto`, it returns the legacy Select text. A `run` made after `SavePhoto` shows the new statement again.